When the program shows a modal box, the headless desktop handles it differently from a real one. A real modal box runs its own message loop: the person can keep using the window, the window keeps processing messages, and the box stays up until dismissed. Here, settle just drains queued messages and replays the "meanwhile" lines in a tight loop of its own. Nested modal behaviour and message ordering while a box is open are therefore not what a program would see on a real desktop. The headless desktop should behave like a proper modal loop while a box is up.

Right now `settle()` calls `pumpPendingMessages()`, then pops each queued `meanwhile_` line. It writes it as "meanwhile: …", performs it with echo off and meanwhile on, and pumps again after each one. That is a hand-rolled modal loop that sits beside whatever general modal waiting the desktop already has. So anything that loop does differently, such as dispatch order, re-entrancy, or a second box opened from inside the first, isn't exercised. I want `settle()` to go through `waitModally` with the predicate "`meanwhile_` is empty". Then the box's wait is the same machinery as any other modal wait.

For that to work, the modal loop has to get its input from somewhere. When it asks for input through `waitForInput()`, it must take from the meanwhile queue instead of reading a new script line and reporting files. I'll add a `boxUp_` flag. It is set for the duration of `settle()` and cleared on both normal exit and exceptions, which is why there's a try/catch that rethrows. While the flag is set, `waitForInput()` performs one meanwhile line and returns. I'll split that step out into `performMeanwhile()`. Pumping after each line then becomes the modal loop's job rather than an explicit call. One edge case is a box opened from inside a meanwhile action. That nested `settle()` resets `boxUp_` to false on exit while the outer box is still up. That needs a look, probably by saving and restoring the old value. `performMeanwhile()` assumes the queue is non-empty, and that relies on `waitModally` checking the predicate before it asks for input.

Separately, the backend interface changed: `paintEnded` becomes `painted(HWND, const RECT&)`, and the class now also acts as a recorder. I'll implement that hook as a no-op and relabel the section. Tests should check that the transcript keeps the "meanwhile:" lines in order and that the box returns once the queue drains. They should also check that a failing meanwhile line leaves `boxUp_` cleared, so later input reads the script again.